On another user's profile, feed rows about that same user show a Follow button of their own. This repeats the Follow button the profile already has. Rows about the profile's own user should not offer a follow. Other screens should behave as they do now.

Today `setupFollowButton` in the table cell hides the action view only when the row's user is me, when `messageType` is 3, or when there is no user. A row about the person whose profile is open therefore gets a second Follow button. The cell has no way to know which user the screen is about. It only talks to its cell delegate, and that delegate is the `VelkoraFeedTableController`. The controller in turn only knows its own owner, which it holds through a weak `delegate_`. So the profile's user id has to be passed down that chain. I add a virtual `subjectUserId()` to the controller's owner delegate and to the cell delegate. Both default to an empty string, so screens that are not about one user need no changes. The table controller forwards the call to its owner after `lock()`, and returns empty if the owner is gone. The other-user profile controller returns `velkoraUser_`'s id, or empty if there is no user yet.

The alternative would be a flag on every cell, but that would touch data loading. Asking the delegate when the cell is set up keeps the change small. One edge case: before `gotUserData` sets `velkoraUser_`, the subject is empty, so rows keep their buttons until reloaded. A test should check that a profile hides the button only for rows about its user, and that the feed is unchanged.